Soft-key bars still act while their owner is blocked. When a modal panel or dialog is open over a window, tapping that window's soft-key bar still sends the owner its menu commands. The F1/F2 key path checks only the owner window's own enabled flag, not its top-level window's. Both touch and keys should do nothing until the modal closes, so commands never reach a window that is meant to be inert.

Today `SoftKeyFromKey` refuses keys only when `bar->owner`'s own `enabled` flag is off, and it only null-checks the top-level window. A modal disables the top-level window, so an enabled child owner slips through. The touch path has no check at all. `WM_LBUTTONDOWN` in `MenuBarProc` sets `pressed`, captures the pointer and repaints, and `PostSoftKey` posts `WM_COMMAND` to the owner whenever the index is valid. I'll put the rule in one helper: the owner must exist and `TopLevelOf(owner)->enabled` must be true. That also checks the owner handle before using it, which the old key path did not do.

I'll call the helper in three places. `PostSoftKey` is the one place every command goes through. `WM_LBUTTONDOWN` needs it so the bar shows no pressed state and takes no capture while blocked. `SoftKeyFromKey` needs it so it returns false and the key can go elsewhere. The `PostSoftKey` check also covers a modal that opens between press and release. A test should open a modal over a soft-key bar's owner, then check that a tap and F1 both post no `WM_COMMAND` and that `SoftKeyFromKey` returns false. It should also confirm that both work again once the modal closes.